Replay playback steps the world on its own. It picks a recorded step's controls, runs the world step itself, then counts the step and checks its keyframe, all in one call, and it has its own loop for catching up to the clock. Other modes, such as LAN lockstep, are moving to a shared step driver that runs every world step in one order, so each frame's steps are handled the same way. Playback has to fit into that driver. A replay must still play, time and correct keyframes exactly as it does today.

Right now `playFrame` does three things in one call. It checks `playback.frame` against `replay.frameCount`, unpacks the recorded controls and rate, and calls `stepWorldAtRate`. After the world step it adds the step's length to `played`, advances `frame`, and compares the due keyframe's vehicles, setting any that differ and counting each keyframe with a differing vehicle once in `corrections`. `playUntil` loops that call against a clock. Because the world step sits in the middle, a driver that wants to own the stepping can't use any of it. So I'm splitting it in two. The first part is read-only: it takes the `Playback` by const and hands back the controls and the rate, or false at the end. The second part runs after the world has taken the step and does the counting and the keyframe check.

`playFrame` stays as the composition of those two plus `stepWorldAtRate`, so headless playback keeps its behaviour. The after-step part recomputes the step length from `replay.frameRates[playback.frame]` before it increments `frame`. That is the same rate the first part returned, since `frame` has not moved in between. It also means the after-step part must only run after a successful fetch, or it reads past the end of `frameRates`.

`playUntil` goes away, because the replay session's step loop now lives with the driver. Any remaining callers need a look. The header comments need the same split.

A test should check that a replay played frame by frame still ends with the same `played`, `frame` and `corrections` as before. It should also cover two edges: a keyframe that lands on the final step, and an old replay with varying rates.